The sources, including the session test, no longer match the project's automatic formatter configuration. Some lines run past the width limit and others are wrapped needlessly. The formatter should leave every file untouched, so that real edits are not buried under whitespace noise.

In SessionTest::decodedHeadersInRowsAndViewer, the helper lambda `shown` reads the display text for a column of row 1 from `s.w.mailModel`. It is written on a single line that is much longer than the lines around it, probably beyond the limit the formatter enforces. Running the formatter would rewrap it, so the file is out of step with the tool. The fix is to put the lambda body on its own line inside braces, which is how the formatter lays out a lambda that does not fit. I am not changing the test's logic, and I am not introducing a named helper function. That would be a larger change than a formatting pass calls for.

The same pass probably touches other files: wrapped conditions, the base64 call in the decoder, and test tables. A short lambda in the Dovecot test is collapsed back onto one line. For this file the edit is whitespace only. The QCOMPARE checks on the subject and sender columns stay exactly as they are. The check that matters afterwards is that these tests still pass and that running the formatter over the tree produces no further edits.